The till's quantity fields (comanda, counter, delivery) may read a typed quantity differently from how the rest of the app reads a quantity through ValoresDigitados::LeNumero. They should accept and interpret the same text the same way, so a quantity typed at the till means what it means everywhere else.

The data-driven test in this file runs ValoresDigitados::LeNumero over rows of legend, text and range. It compares either the SQL form of the value or the error message against the expected `lido`. It then types the same text into a real window. The till's quantity entry goes through its own helper, QuantidadeCampo, which probably lives behind foundation/ProductCode.h. Nothing here checks that it agrees with LeNumero, so the two can drift apart without any test failing.

I'll include that header and extend the same table-driven case rather than write a separate table. That way every quantity row that LeNumero accepts is checked against both readers. The check only runs when `tipo` is "quantidade" and LeNumero accepted the text. Rejections differ in wording, so comparing error messages would be brittle. On success, QuantidadeCampo's optional result, taken with value_or(Decimal()), must give the same ToSql as `lido`. In a related change, the product window's Minimo field joins the typed-value checks with milesimos set to true.